When scoring runs on several threads, a long call cannot be stopped. The calling thread finishes its own share and then just blocks until every helper is done, so nothing gets a chance to notice a pending signal such as Ctrl-C. Also, anything the calling thread itself throws is caught and rethrown as a flattened copy, losing its real type. I want a multi-threaded call to be interruptible while it waits, with the other threads stopping promptly. An exception raised on the calling thread should come out exactly as it was thrown.

Today run_sharing wraps `work` in a guarded lambda and runs it both on the helpers and on the calling thread. Any exception, from whichever thread, abandons the queue and goes into a local KeptFailure. That class keeps out-of-memory, InternalFailure, length_error and the text of anything else. After the helpers are joined, it throws a fresh copy. The helpers sit in a small struct whose destructor only joins them. So once its own share is done, the calling thread blocks in join with no hook. Its own exceptions are reduced to the same by-value forms as a helper's.

That defeats interruption in two ways. First, the binding wants to check for a raised signal. Its check briefly retakes the interpreter lock and asks PyErr_CheckSignals, and the workers probably reach it through a meter counted per candidate. But after the calling thread's share runs out, nothing asks any more, and the helpers may still be working. Second, the calling thread may throw something that must keep its type. The entry frame now rethrows platform::ThreadExitUnwinding, and a catch(...) that converts it into a runtime_error would break that. So I stop guarding the calling thread at all: it runs `work` directly, and whatever it throws passes through.

That means the helpers have to be stopped and joined on the unwinding path too, not only on the normal one. I turn Helpers into a class holding the queue. Its destructor always abandons the queue first, so helpers stop at their next claim, and then joins each thread. A throw from the calling thread, or from the waiting hook, therefore ends the sharing promptly instead of waiting for all remaining chunks. Abandoning after a normal finish is harmless, since the queue is drained by then. The helpers keep their own try/catch: they abandon, keep the failure, and call reserve_exception_state first, as the entry frame now does, so that a bad_alloc can probably still be thrown when memory is gone. KeptFailure moves to its own header because the binding uses it as well.

For the wait, std::thread has no timed join. So each helper increments a finished count under a mutex and notifies a condition variable. wait() loops on wait_for with waiting_period until the count equals running_.size(), and calls `while_waiting` between rounds with the lock dropped, so helpers are never blocked behind the hook. running_ is only written in start(), before waiting begins, and if the system refuses threads partway it holds only the ones actually started, so the count compares against the right number. When `while_waiting` is empty, the destructor's join does the waiting as before. With threads <= 1 nothing changes: `work` runs alone and the hook is never called. Stops there have to come from inside `work`.

One consequence to accept: when the calling thread or the hook throws, any failure a helper kept is dropped. That is in line with keeping only the first failure. The header comment needs to say this. It should also say that the calling thread's exception is thrown as it is, while a helper's comes out by value, and that what `while_waiting` throws ends the sharing the same way. The new parameter gets an empty default so existing callers compile unchanged.

Tests should pin down several things. A custom exception type thrown by the calling thread's work arrives with its type intact. A helper's std::exception still arrives as runtime_error with its text, and bad_alloc as bad_alloc. A hook that throws makes helpers that are looping on claims stop, and the throw reaches the caller. The hook runs repeatedly while a helper is held up, and never runs when no helpers exist. The call still returns normally when thread creation is refused.